When the detection level bar is moved to 0, automatic detection is switched off with no explanation, unlike when the user ticks the box at level 0. The "Minimum Amplitude for Auto Detection = 0" message should appear exactly once in both cases. Separately, the capture buffer size should follow the acquisition input's sample rate.

Today chkAutomaticTimeClick returns early when detectionLevel is not 0 or when the box is unchecked. The unchecked test exists because the handler's own SetChecked(false) raises the event again. The side effect is that when level 0 unchecks the box from elsewhere, the event arrives already unchecked and nothing is said, which the main-window test currently pins as "no message". I want a reentrancy guard instead of a state test. A member flag, refusingAutoDetection_, is set around the message and the SetChecked(false) call. That way any click event at level 0 explains itself once, and the nested event from my own unchecking is ignored. The flag needs declaring and initialising to false in the header.

The main-window test should expect one message at level 0. The acquisition test still expects a single message on a user click. It should also confirm that clicking Hold alone at level 0 leaves it checked, as the user set it. In ApplyCaptureSettings, the buffer size should be computed from AI's sample rate rather than re-reading AIOsc's. That still needs checking against where AI gets its rate set.